The dialogs the store raises (alerts and questions with buttons) are known only by their wording. Any code that drives or watches the interface, such as a scripted front end, an automated test or a future "don't ask again" setting, has to match on visible titles and texts. Those are long and may be reworded or translated, and some alerts have no title at all. Every alert and question in the database-opening path should carry a fixed identifier, and each button of a question should carry one for its answer, so callers can recognise them without parsing the text.

Today openDatabase asks the rebuild question by passing a title, a text and a plain list of button labels, and reads back the chosen index: 0 opens normally, 1 rebuilds, anything else closes and returns Cancelled. checkPackage alerts with the invalid-database title and text when no index file is readable. convertDistributedIndex alerts with an empty title and the must-convert text, then, if the backup fails, alerts with the backup-failed title and text carrying the backup location. None of these calls gives the interface anything stable to key on. The empty-title alert is the clearest case: only its body text identifies it.

I'll give each of these calls a stable identifier as its first argument, kept next to the texts in the messages header, and turn the rebuild question's buttons into pairs of answer identifier and label. I'm not deriving identifiers from the strings, because wording changes would then silently break whoever relies on them. A separate lookup table would also drift from the call sites. Keeping the index-based result means the existing check on choice 0, 1 and everything else stays the same, so cancel and dismissal behave as before. An answer identifier may share its spelling with a prompt identifier ("rebuild-index" is both). That seems acceptable if the two kinds are read in separate places, but I want to confirm nothing compares them against each other.

This is not local. The alert and ask signatures change, so every other caller has to follow: import, save and backup-folder checks, repair, and the import pipeline, where OK-only asks are probably better as alerts. Every implementation of the UI interface needs updating too. A test with a recording fake UI should check that each path emits the expected identifier, that the rebuild answers map to indices 0, 1 and 2 in order, and that choosing the third answer still cancels the open.